The meter link driver library can drive only one line per process. Every export acts on a single driver object per loaded library, and every event is reported through the one DDEDataProc that the host exports. A host that wants to read several meters at once has to start several processes. I want one process to be able to drive several lines side by side, each on its own thread, with its own port, timers, session and event handler. Existing hosts that use the current calls must keep working unchanged.

Today the exports source keeps a single global Driver in gDriver. That object bundles the serial and TCP ports, a LineSelector, a SoftParityPort, a QtLinkClock and the SessionEngine. PortCreate finds the host's DDEDataProc with dlopen and dlsym, and every flat call goes through withEngine, which returns false when gDriver is missing. A second line has no place to live in the process, and a second handler has no place to receive events. The header also says every export runs on the host's main thread. That rules out one thread per line.

The underlying problem is that the driver state is a process global and the callback is a free function found by its symbol name. I could try to make the global into some kind of array indexed by line number. But the cleaner fix is to give the host an opaque handle, MlLink. LinkCreate makes it from a callback and a user pointer, LinkDestroy frees it, and each existing call gets a Link… twin that takes the handle first. The callback receives the user pointer back, so the host can route events without any globals of its own. I plan to move the Driver contents into an object behind MlLink, probably in a new meterlinkobject header. Then withEngine and withEngine16 can take the link, and a null link gets the same refusal the flat call gives today when there is no driver object.

The flat calls have to stay for existing hosts. Instead of duplicating all of their logic, I'll build them as a thin layer over one default link of the process, created by PortCreate and reporting through DDEDataProc. Each flat call then becomes its Link twin applied to that default link. The special behaviour has to move with them: the dlopen lookup of the host module, and the gLastMode rule that makes PortCreate refuse while a sequence was running at PortDestroy. A separate defaultlink source seems the right home, and I need to check that these rules survive the move.

Several edge cases need to be decided and written into the header. LinkCreate with a null callback returns null, because a link that cannot report would leave every exchange waiting forever. Allocation failure also returns null. LinkDestroy on null does nothing. After LinkDestroy returns, nothing more is reported, so teardown has to close the port and stop timers before the object goes away. On threads, a link belongs to the thread that created it: that thread makes every call on it, runs its event loop and destroys it. The header comment has to say this, since the Qt ports and clock depend on it.

On the program side, ExchangeDriver gets an optional hostdispatch::Handler. With a handler it owns a link and sends events to that handler through a static trampoline. Without one it keeps using the flat calls. I'll pull the HostEvent conversion out of DDEDataProc into hostdispatch::deliver so that both paths share one conversion and one text write-back. The parallel run can then switch from child processes to threads, one ExchangeDriver per meter.

Tests should pin down the following. Two links in one process, driven on separate threads, each deliver events only to their own callback, with the right user pointer. A null link is refused by every Link call. LinkCreate with a null callback gives null. No callback fires after LinkDestroy. The flat calls behave as before, including PortCreate's refusal after a destroy in mid-sequence.